The "Configuration in Use" box can appear in two places: at load, when another program still holds HoxConfig.mdb after the wait, and at Done, when another program takes it while Done's question is open. Neither box is in the program-state table. The end-of-program coverage should check that every end (Cancel, close, Escape) closes each box and ends the program with the right result.

The kProgramStates table lists each waiting state of the running program. For every box it gives the name, the text to match, the ends that close it and the exit code. It has entries like "Another program is using the configuration" and "KeepAsStored", but nothing for "Configuration in Use". The end-of-program test therefore never checks those boxes. At Done there was also a real gap. When the program's end closed the retry box, Form_Unload marked the save failed and m_configHeld set, but it skipped the "not stored" error path. The change moves that path into a local lambda and also calls it when ProgramEnd::pending() or KillAppPending() is set.

I add two entries. Both are closed by EndCancel, EndClose and EndEscape, and both match on the title "Configuration in Use". The load box ends with code 1, since Cancel ends the start. The store box ends with 0, since Cancel closes without storing. That 0 needs checking against the exit code notStoredAtEnd sets. The descriptions say what Retry and Cancel do in each box, so the two states are easy to tell apart. The test drives each box under a short SetStoreLockWait, with a lock holder on the configuration. For the store box, it takes the lock while the merge question is up. It tells the two boxes apart by the text "Retry opens it" versus "Retry stores them".